Looking up a country's DXCC number by name scans the whole country table for every call, comparing names case-insensitively. An export looks up every contact, so large logs do a lot of repeated scanning. Lookups should be fast, with results unchanged: case-insensitive matching, first entry wins, 0 when the name is unknown.

Right now `CountryTable::dxcc` trims the name, returns 0 if it is empty, and otherwise walks `m_entries` doing `compare(..., Qt::CaseInsensitive)` until it hits a match. That makes each lookup linear in the table size, and an export does one per contact. My plan is to build a `QHash` from the case-folded name to the number while `parse` runs, and have `dxcc` do a single `value(name.toCaseFolded(), 0)`. I want a hash, not a sorted vector with binary search, because it is simpler and the folded key fits directly. `m_entries` stays as it is, since other code may still use it. The header needs `<QHash>` and the new member.

There are two cases where behaviour must not change. When a name appears twice, the linear scan returned the earlier entry, so I insert only if the folded key is not already present. I also need to confirm that `toCaseFolded` gives the same matches as `Qt::CaseInsensitive` comparison, which probably folds case the same way. Tests should cover a mixed-case lookup, a duplicate name returning the first number, an unknown name and an empty name both returning 0, and surrounding whitespace being trimmed.